Opening a large VCF file is slow. Every card is built one after another on a single thread, and each card's text is first copied into its own string even when nothing in it gets rewritten. Loading should be faster. The cards and the debug console output must stay exactly what they are now.

Right now `openVcfFile` splits the loaded text into `cardTexts_` views. For each view it makes a `std::string` and hands that to `Svcard(std::string)`, which keeps it as `rawText_` and normalises the N, FN and ADR lines in place. That means every card pays for an allocation and a copy before any parsing starts, and all of it runs on the calling thread. I want a second constructor that takes a `std::string_view`. It copies the text only when normalisation rewrites nothing in it. Both constructors will share one private `build(text, owned)`, where `owned` points at a string the caller has already moved in, or is null when we only have a view. The tag type keeps the view overload from competing with the string one on a string literal. It also keeps the intent explicit.

With that constructor in place, the document can build ranges of pieces on several threads. Any debug-console lines have to be deferred per thread and replayed in order afterwards. A test should check that a card built from a view equals one built from the same text as a string, both for untouched cards and for rewritten ones. It should also check that a large multi-card file yields the same cards and the same log lines in the same order as a sequential build.